Two small problems in the export dialogs. In the start dialog, the longest line of the explanatory text is too wide for the dialog and does not fit on one line. In the folder step, typing does nothing until the user clicks into the folder field. Both should just work: the text should fit, and the field should be ready for typing when the step opens.

In ExportStartDialog, the explanation label uses a 13-pixel font and sits at x 8 with width 372, so it leaves 8 pixels on the left. The lines in it are fixed, and the longest is probably too wide and breaks or clips. Making the font smaller would make the text hard to read. Instead I narrow the glyphs slightly with setStretch(90) and widen the label to start at 2 with width 384. The right edge moves from 380 to 386, so the label also gains 6 pixels on the right. I add a comment saying the lines are set text. A test should check that the longest line fits inside the label's width.

In ExportFolderDialog, focus on opening goes to whatever Qt picks, probably not folder_edit_. I make folder_edit_ the dialog's focus proxy and also give it focus right away. That way any focus the dialog receives, including when it is shown, lands in the edit. The event filter on it stays as it is. A test should show the dialog and assert that folder_edit_ has focus.